The Unit 4 replay test for the worked answers of items 4, 6 and 7 carries its own small table and loop. For each page it replays the keys, checks the moments in order, counts key waits and confirms the menu is not reached one key early. Other units' answer pages need exactly the same check, and copying the loop into each test invites drift. I want one shared check that each page test can call in a single line. It should also confirm that the page really returns to its item menu, and it should read the page only from where the run left the main menu.

Today the test declares a local Page struct holding an item label, a key count and a list of moments, then loops over three of them. For each page it replays the item's choice plus `{enter}` and that many `x` keys. It puts `L(kPageErase)` in front of the page's moments and calls ExpectInOrder over the whole log. It then checks that `kKeyWaitBox` appears exactly `keys` times and that a run one key shorter shows `kItemLine` only once. The logic is sound, but it lives inside a single test body. Any other unit with pages revealed on keys would have to repeat the struct, the loop and the key arithmetic.

I want this as a helper in the shared replay header, next to Waiting. I'll call it ExpectPageOnKeys. It takes the unit's runner as a `std::function<Replay(const std::string&)>`, so Unit4 or any similar runner can be passed directly, and the header needs `<functional>`. Passing the runner keeps the helper free of knowledge about particular units. A template would also work, but a `std::function` parameter reads more plainly at the call sites, and the cost doesn't matter in tests. The helper applies SCOPED_TRACE with the item label, which keeps failures attributable the way the loop's trace did.

I'll also tighten the check. ExpectInOrder will start from the last `kMainMenu` line, clamped to zero with `std::max`. Probably `Last` returns a negative index when the main menu never appears, which the clamp covers. That way a matching text drawn earlier, before the item was chosen, can't satisfy the order check by accident. I'll need to confirm that ExpectInOrder accepts a start index as its third argument and that Last behaves that way. The helper will also assert that a full run contains `kItemLine` exactly twice: once for the menu the item was chosen from and once for the menu the page returns to. The old test inferred the return from the trailing `L(kItemLine)` moment and by contrast with the shorter run. Together with the shorter run showing one `kItemLine`, this pins the return to exactly the last key.

Since the helper takes the moments verbatim, `L(kPageErase)` moves into each call's list instead of being prepended inside the helper. That is slightly more to write. In exchange, a page that doesn't begin with an erase can still use the helper. It also makes the expected start of each page visible where it is declared.

One edge to note: the shorter run uses `keys - 1`, so a page must take at least one key. All three pages here take 4, 10 and 6. With a key count of zero, Repeat would be asked for a negative count, and I should check how it handles that before other units adopt the helper. The key counts and the per-page moments stay exactly as they are, so the test's strength only grows through the main-menu start and the two-item-line check.

Once the helper exists, the Unit 4 test becomes three calls, one per item. The moments are unchanged, and the erase now opens each list. The test should still pin down the ordered texts with their coordinates and pen values, the exact number of key waits, the return to the item menu on the final key and not before, and that everything is matched after the main menu.